Pictures are accepted when only their JPEG header reads correctly. A truncated or damaged file still becomes a picture and is embedded as it is, so the fault shows up only later, in whatever reads the output. Such files should be refused with a clear German error that says whether the file is cut off or broken. Harmless extras must still pass: fill bytes, restart markers, progressive scans, and data after the end marker.

Separately, a picture must not carry the tags that end blocks of a project file (`</kxelement>`, `</kxpaymerk>`, `</endoffile>`). Comment and application segments holding one should be dropped, with everything else kept byte for byte. A tag inside the image data itself should be reported.

Right now JpegImage::FromBytes calls ReadJpegInfo and keeps the bytes. ReadJpegInfo reads the header only, without decoding. A file cut anywhere after its frame header therefore passes, and since embedding does not decode, nothing notices. DecodeJpeg would probably fail on it, but that path is not taken when the bytes go out unchanged. Picture::FromBytes dispatches on the first two bytes and goes through FromJpegBytes, so it inherits the same gap. I want a structural check in front of ReadJpegInfo.

I could run libjpeg over the whole file, but that decodes every pixel just to learn whether the file is complete. libjpeg is also probably lenient about missing data, treating it as a warning. So I walk the markers myself.

The walk goes like this:
- It requires SOI.
- It skips each length-carrying segment by its length.
- After a scan header it runs through entropy-coded data, where 0xFF is followed either by a stuffed 0x00 or by RST0..RST7.
- It continues through further tables and scans, as progressive files have them, up to EOI.

Fill bytes before a marker are allowed. RSTn and 0x01 stand alone without a length. Bytes after EOI are allowed too, because cameras append previews there and PDF readers stop at EOI; the walk records in the layout where EOI ends. The walk is linear and allocates nothing. It also gives me width, height, component count and scan count, which DecodedPixels can use for JPEGs instead of decoding.

Errors split into two kinds. "Das JPEG-Bild ist abgeschnitten: ..." covers a missing EOI or a segment running past the end. "Das JPEG-Bild ist beschädigt: ..." covers:
- stray bytes where a marker must stand
- marker 0x00
- a second SOI or a second frame header
- a length below 2
- a scan before the frame header
- frame or scan headers whose length disagrees with the component count
- EOI with no scan at all

A file shorter than two bytes falls under the broken kind, because the SOI check fails first.

For the project tags, the same walk lets me remove COM and APP0..APP15 segments holding a forbidden string and keep every other piece byte for byte. Trailing data after EOI is dropped only when it holds a tag. Afterwards I search the remaining bytes again. If a tag still sits in a table, in the scan data, or across a segment border, the result is TagInImageData rather than a silently altered picture. An empty forbidden string would match everywhere, so it is ignored. A cut file is an ImageError here as well.

The tests need files that EncodeJpeg never produces. EncodeRaw therefore gains a side length, so images can be larger than 8x8, and a restart interval in rows. An 8x8 image has a single block row and would never emit RSTn, so the restart case uses 64 pixels per side and asserts that FF D0 actually appears.

The tests should pin down:
- For baseline, restart, progressive and YCCK files: width, height, components, scan count, and that the end lies exactly at the file size.
- A file with fill bytes, a comment after the scan and trailing junk passes, with the end before the junk.
- Every proper prefix of three kinds of file yields the cut message, or the broken message when shorter than 2 bytes.
- Picture::FromJpegBytes and Picture::FromBytes throw on cut files.
- Each broken case produces its exact message.
- Removal drops exactly the tagged segments and leaves the rest unchanged.
- Tags in a quantisation table or in scan data are reported even when a removable comment sits beside them.